The benchmark file for the PLAIN store times a lone store, eight storers running at once, and one floor: a single fdatasync of a 4 KiB page. That floor is too low to explain what a durable LMDB commit costs. Such a commit waits twice and in order. First the data pages are synced, then a meta page is written through a synchronous descriptor. Without a number for that, nobody can tell how much of a store's median time the file system forces and how much is our own overhead. The file should also measure this two-wait floor on the same file system and report it next to the others.

Today the file measures three things. BM_Fdatasync4KiB records per-iteration samples and reports median_us. BM_PlainStoreAlone times single stores. BM_EightConcurrentStorers reports throughput. The only floor is one fdatasync. But a durable LMDB commit does more than one sync. It writes its dirty pages, syncs them, and only then writes the meta page, and the writes come in that order. So the gap between the store's median and the fdatasync median mixes real overhead with the cost of the second ordered wait. I want a benchmark that pays for exactly those waits with plain syscalls and no LMDB, so that store time can be read against it.

I'll add a second floor benchmark next to the first, following the same pattern: a file under bench_dir(), per-iteration samples, and the median_us counter. I'll open two descriptors on the same probe file. One is a normal read-write descriptor for the data pages. The other uses O_DSYNC, so that the meta write is synchronous on its own, which I believe is how LMDB writes its meta page. Before timing, I fill 64 pages and fsync, so the file's size and block allocation are settled and the timed loop only overwrites pages.

Each iteration writes three 4 KiB pages at offsets that vary with the iteration count. The formula is ((n*7 + k*13) % 60 + 2) * 4096, which keeps them in pages 2 to 61 and clear of the two meta slots at pages 0 and 1. Then it calls fdatasync and writes 128 bytes of meta to page n % 2, the way LMDB alternates between two meta pages. Short-circuiting through `ok` keeps the order strict: the meta write happens only after the sync succeeds. Any failure calls SkipWithError, but that iteration's timing is still recorded.

I could fold this into BM_Fdatasync4KiB, but keeping it separate lets both floors show up as their own rows. Registration mirrors the fdatasync floor: microseconds and MinTime(2.0). The header comment has to change from "the floor" to "the floors" and describe the new one. Afterward the probe file is closed and removed so repeated runs start clean. The thing to check is that the new median lands roughly at two sync latencies, above the single-fdatasync floor and below the PLAIN store's median.